The run state is an integer field, `AcquisitionState`, holding 0, 1 or 2 for stopped, running and paused. Every reader and writer has to remember what those numbers mean, and a stray value compiles without complaint. The run state should have named states that the compiler checks. The benchmarks, tests and the long-run driver should keep working on the same stop, run and pause behaviour.

Today the shared state object keeps the run phase in a plain int member named `AcquisitionState`. The benchmark rig's `Stop()` sets it to 0 before abandoning link waits. The calibration and autozero benchmarks set it to 1 before running. `BM_BlankTicks` loops up to 300 ticks while it equals 1. The window tests compare it against 0, 1 and 2. None of these literals says what it means, and a comparison against any other integer would still compile.

I'll make the type a scoped enum named after the concept, with Stopped, Running and Paused. Because that takes the name `AcquisitionState`, the member becomes `State`. A scoped enum is better than named int constants: it stops the value converting silently to an integer, so every leftover numeric use fails to build rather than slipping through. That means every file touching the member has to move together: these benchmarks, the long-run driver with its `StopRun` hook, the window tests, the StartRun case table (whose expected-state column becomes the enum type), the calibration tests and the run-life tests.

`EXPECT_EQ` on a scoped enum still works. gtest may print the values as bytes on failure, which is tolerable. What the tests should keep pinning down is the same sequence as before: cancelled prompts leave the state Stopped, Play gives Running, Pause gives Paused, and Stop gives Stopped with the acquisition timer off.